The test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so a check that code is formatted would fail on the tests. The tests should be brought into line with the formatter. Hand-aligned case tables must keep their readable layout. No test behaviour should change.

In the locale test, the failure message on the EXPECT_EQ for UserLocaleName() is a chain of streamed parts, one per variable: LC_ALL, LC_MESSAGES and LANG. Each part sits on its own line with a plain continuation indent. The formatter does not leave it that way. It keeps the first part on the EXPECT_EQ line and lines up the later << parts under the first one. I am taking the formatter's output as it is, not fighting it. The kCases table is different. Its braced rows are laid out by hand so that each row reads as one case, and a reflow would make that harder to read. So I wrap the table in clang-format off and clang-format on markers. I am not reshaping the table into something the formatter would accept.

The other test files follow the same rules. Long EXPECT_EQ calls get wrapped. Adjacent string literals get split onto separate lines. Comments after code get one space before the slashes instead of two. The warning-case table gets the same off and on markers. Nothing here changes what any test checks, so the only thing to confirm is that the tests still build and pass. After that, the formatter should run over the test sources without changing anything.